The display library's default answers for bitmap content, grid visibility, horizontal scrolling, program and product name, default event folder and the server setting are hard-coded copies of what the mediator already says. The program's adapter then overrides each of them only to forward to the mediator. The same facts are stated in three places and can drift apart. The default display answers should come straight from the mediator, so the adapter only has to handle what depends on the loaded event and the duplicate literals go away.

Today TDisplayMediator's base methods return fixed values: no bitmap keys, version 0, empty bitmap values, "Display-Nivora-Pro" as the program name, and CurrentDirectory() plus "Events/" as the default event folder. That last one is why the file includes the qxlib files utility header. TMediator has its own copies of these answers, and TProgramDisplayMediator overrides GetBitmapContentKeys, GetBitmapContentVersion, GetBitmapContentValue, IsGridVisible, IsGridScrolledHorizontally, GetProgramName, GetProductName, GetDefaultEventDirectory and HasServerSetting only to pass each through to Mediator(). None of these depend on the mediator's state. They are constants or come from the working directory.

So I make those TMediator members static and have the display base call TMediator:: directly, which means including mediator/mediator.h instead of the files utility header. The adapter's overrides become redundant, and I delete them from its header and source. Its header comment also needs rewording: it now forwards only the event-dependent calls, and the base answers the rest from the mediator. Another option is to keep the forwarding and merely correct the base defaults, but that leaves two sources of truth. Calling the static members keeps the answers in one place and needs no mediator instance. That matters because the base can answer even when no mediator exists. The cost is that the display library now depends on the mediator header. That seems acceptable because the program links both, but the build setup should be checked. The base also gains IsGridVisible, IsGridScrolledHorizontally, GetProductName and HasServerSetting bodies. Their declarations in displaymediator.h have to match, and any other subclass overriding them still needs a look.

A test should check that a plain TDisplayMediator reports the same program name, product name, default event directory, bitmap answers, grid flags and server setting as TMediator's statics, and that the program adapter still returns those values without its own overrides.